Rules and queries over stored relations are always joined left-deep: each literal's rows meet the rows of all literals before it. For cyclic bodies this is wasteful. A 4-cycle e(A, B), e(B, C), e(C, D), e(D, A) first builds every path of length three and only then closes the cycle. I want the translator to accept a plan that joins the body in two halves and then joins their rows, whenever the planner judges that cheaper. The answers must stay the same, and the columns reported for a query must still describe the tree that is actually built.

Right now translateRule always asks JoinPlanner::plan for a single order and passes it to translateInOrder. There, translateBody joins each literal to the rows already on the stack. The one exception is the groupBase mechanism. A literal followed by tests that filter it alone gets a group of its own, starting at the current stack size, and that group is closed with endLiteral once the tests are done. So every plan is left-deep. For the 4-cycle, that means the intermediate result is every three-step path before the last literal cuts it down.

The planner side will offer a shape containing the same order plus a split point. From the split on, the literals are joined among themselves first, and their rows are then joined to the first half. Building that shape needs the variables the body must deliver. Today those are only computed inside beginTranslation, which also writes cx->duplicate, so they exist only once a context is running. I will move the computation into a free helper, outputOf. It fills the output set and returns whether the body has other variables, meaning a binding could be delivered twice. beginTranslation then just sets the duplicate flag from that result. With this, translateRule and answerColumns can compute output before asking JoinPlanner::shape, without touching any context.

To translate the second half I want to reuse groupBase rather than invent a new stacking scheme. The mechanism already means "these literals join each other before meeting the rows below them." translateInOrder gets a split argument that defaults to 0, and records it in the context as secondHalf, with -1 meaning none. In translateBody, when the split applies, I set groupBase to the stack size when the loop reaches the literal at secondHalf. After the last literal I clear groupBase and call endLiteral, which joins the group to the first half's rows.

The guard has to be strict. selective must be nonzero. secondHalf must be above 1. secondHalf + 1 must be below the body's length, so each half has at least two literals. groupBase must not already be set, so an enclosing group is never overwritten. The filtered-literal branch also resets groupBase to -1, and that could clobber the halves' group. This is probably harmless, because shape only splits bodies made entirely of stored predicates, so no filtering tests appear in them. I should still keep an eye on it. A split of 0 maps to -1 and leaves everything exactly as before.

answerColumns currently decides whether the planned tree's columns match the written order by comparing the safe order with plan's order. A bushy tree's columns follow its halves even when the order happens to coincide with the safe one. So I will compare against shape's order, and treat a bushy shape as never the same.

Tests should check several things:
- The 4-cycle gives the same answers as before, now through a split plan.
- A chain whose halves would meet in a cross product stays left-deep.
- Bodies with a builtin, a negation or a delta atom are not split.
- answerColumns for a split query reports columns that match the evaluated tree.
- The duplicate flag is unchanged for rules with extra body variables and for queries with don't-care variables.
- A split with fewer than two literals in either half behaves left-deep.